When the study board zooms in on the box around the stones, nothing should appear beside the board: the board must always fill the whole square. The zoom must also stop at about six lines across, so the view never gets cramped. This should hold for every possible stone box.

studyboard::boardRect takes the square's side, the board size and a stone box of left, top, right and bottom lines, and returns the rectangle the board is drawn into. The existing layout tests probably check a few chosen boxes. What matters here holds for every box, so I want a test that tries them all on the largest board, 21 lines. That is every left up to right and every top up to bottom, about fifty thousand boxes, which is cheap. Boxes that reach the edge or corner of the board are where a gap is most likely, and the full sweep covers them.

For each box, on a square of side 500, the test checks that the rectangle starts at or before 0 on both axes and ends at or beyond the side. This means the board always covers the square. It also checks that the width is at most the side times 20/6, which is the zoom limit, and that the rectangle stays square. I use a 1e-9 tolerance for the edges, but exact equality for width against height, because both should come from one value. I use ASSERT so the run stops at the first bad box instead of flooding the output. If any box fails, boardRect probably needs to shift or clamp its rectangle, and I need to look at that.